When the GIS export lists files or records in its messages, the list itself does not follow the program's language setting. This affects the warning about an earlier export, and the reports of unreadable attitudes, attitudes not turned to true north, and records that could not be exported. The surrounding text is already given in Japanese or English. Whatever wording the list adds of its own should come out in the same language, so that an English user does not see mixed-language reports.

In this file `messageList` is called with only the list of names: in `askOverEarlierExport` for the earlier outputs, and three times in `GisExportWindow::exportClick` for the unread, unturned and skipped records. Everything around those calls already chooses its language through `tr2`. The list helper, though, is never told which language is in use, so any wording it adds (probably a note about entries left out of a long list) cannot match. The other callers in the sheet writer, the survey writer and the import window are moving to a `messageList` that takes an English flag. Once that signature is in place, these call sites must pass it too, or they will probably no longer compile.

I'll pass `!programState().japanese()` at each call. That is the same expression the sheet writer and `writeSurvey` use for their English flag, so the flag is worked out from the live setting every time and not stored in this window. I could give the parameter a default instead, but that would hide exactly this kind of mismatch, so every caller states it explicitly. It still needs checking that no other caller of `messageList` in the project is left on the old form. A test should set the program to English, build a list long enough to make the helper add its own wording, and check that the text shows no Japanese. The Japanese setting should give the Japanese form.